`serve` only rereads FILE on SIGHUP. The usage comment already lists `--watch`, but `serve` has no such flag. It should reload by itself when FILE changes, without reacting to a half-written file or to a save that leaves the text the same.

Today `serve` sets up `readOptions` through `addSettleTime` and fills a `ServeOptions`, but it registers no `--watch` flag, even though the usage comment at the top describes one. The serve loop polls only the signal fd and the reload job's eventfd. SIGHUP is therefore the only way to get a reload. I'll register `--watch` on `serve` and store it in `serveOptions.watch`. I'll also explain in the help text and the usage comment that a change is taken only once FILE has been quiet for the settle time, and in the help text that it is taken only when its text differs from the last text read.

I'm reusing `--settle-time` rather than adding a second delay. Editors often write a file in bursts, so the same quiet period that guards a first read fits here. A SIGHUP still applies the file unconditionally and outranks a pending watch trigger. Where `ServeLoop` is constructed probably needs a look, because it now needs the initial digest and a file watch when `--watch` is set. Tests should pin down four things. A burst of writes yields one reload after the quiet period. A touch that leaves the text unchanged applies nothing. SIGHUP reapplies identical text. Without `--watch`, nothing is watched.